When a programming run times out or is cancelled partway through an entry, the command line cannot say where the run stood. It cannot tell whether the controller missed the bootloader probe, a block, or the image check, or how many sends were made. Users need that detail to diagnose a stalled flash.

Today RunEnded carries the outcome and the port name and the system's words. It also has the entry, description and target id, plus the block and refusal reason. None of that says which step of the entry the run was in when it ended, or how many times the last thing was sent. So a time-out at a given block looks the same as one during the probe or the image check. The run's Phase in run/programming_run.h already has that information, and the retry count lives in the run. The simplest fix is to copy both onto RunEnded as `phase` and `sends`. Rebuilding them from the event stream would be guesswork.

I store `phase` as a plain std::int32_t, not the enum, so run_events.h need not include programming_run.h. The defaults stay 0, like the other fields. I also extend the comment to tie both fields to a run that ended within an entry. The run still has to fill in `phase` and `sends` where it emits RunEnded; that code needs a look. A test should pin down the three time-out texts, each with the right send count, and the singular wording when one send was made.